The hostile-network test that opens ten idle connections on the lobby port and ten on the game port, then makes a real join, expects every idle connection to be closed once the join time passes. That does not match how the game port behaves. It limits how many places one address may hold, and it does not time out a connection that has no seat. The test should describe the real behaviour: lobby idlers are closed, game-port idlers that were admitted stay open, and players stay. The fixture should also check that both servers opened through their own public state, not by reaching into the IPC server.

Today IdleConnectionsThenARealJoin waits, for up to zSessionServer::JoinTimeout + 10 seconds, until all twenty idle Raw connections report ClosedByServer. The first ten go to the lobby and the last ten to the game port. The lobby times out connections that never join. The game port probably treats a connection without a seat differently: it is not timed out there. On top of that, one address holds at most slots + 2 places. So some of the ten game-port idlers are refused right away, and the ones it accepts never go. The all-twenty wait is asserting the wrong rule.

I split the check in two. Right after the real join is accepted, I collect the game-port idlers (indices 10 onward) that are still open. The game has two client slots, and the real seat takes one of the slots + 2 places. That leaves room for between 1 and 2 + 2 − 1 idlers, and I pin both bounds. A zero would mean the game port drops seatless connections after all. More than three would mean the per-address cap is not enforced. The timed wait then covers only the first ten. After it, each collected game idler must still be open, along with player and seat, and the client count must still be one. I keep the took ≤ JoinTimeout + 10 check so the lobby timeout stays bounded.

I don't relax the wait into "most closed". That would hide which port is responsible and would not show that the game port keeps its idlers. I rewrite the comment above the function so it states the rule per port.

The fixture's retry loop checks GetIpcServer()->IsValid() on both servers to decide whether Open succeeded. It should ask each server whether it is open, through IsOpen(), and not inspect the IPC object. That matches how other tests now treat Open as reporting its own result. I still need to confirm that IsOpen reflects a successful listen on both server types.